The BIC stage of speaker clustering merges clusters on distance alone. It sometimes joins two different voices whose frame statistics happen to lie close. Before a merge goes ahead, the diarizer should be able to test whether each cluster's frames are better explained by a model adapted to the other cluster. To do that, the meeting mixture must supply MAP-adapted means and per-frame log-likelihoods.

Today MeetingGmm can accumulate zero- and first-order statistics and turn them into a supervector: relevance-MAP means scaled for cosine comparison. Nothing hands back the plain adapted means, and nothing scores a frame's log-likelihood. The cross-likelihood check in ClassicalDiarizer needs both. It sums the per-piece n and f for each side of a candidate merge, adapts the means, and compares each cluster's frames under the other cluster's means against the unadapted background model. So I'm adding adaptedMeans. It uses the same formula the supervector relies on, (f + r·μ)/(n + r), but without the scaling.

I'm also adding logLikelihood, which takes optional means. When means is null it falls back to m_mean, and weights and variances stay the model's own. It reuses m_logConst and m_invVar. I'm not building a separate GMM per cluster because adaptation keeps every score comparable against one shared mixture. The sum over components goes through log-sum-exp with the top term subtracted, so very distant frames don't underflow to log(0). The terms array is sized by kMaxComponents, which assumes the component count never exceeds it. That needs checking in the constructor.

Tests should pin down three things. With n = 0 the adapted means equal the model's means. Passing null gives the same log-likelihood as passing the model's own means. And logLikelihood matches a direct log of the mixture density for a small case.